The sound layer still carries the shape of the old FMOD-style API it imitates. Callers must set the output type and a driver index before init, pass mix channels and flags that are ignored, and open streams with a load-memory mode flag. They also play on numbered channels, fetch an FFT "DSP unit" to switch the spectrum on, and check a fake library version. A sync callback is stored but never used. On top of that, the layer calls SDL directly. I want a smaller API that says what it does: init with an output kind and rate, open from memory, play and pause a stream, turn the spectrum on or off. The playback behaviour must stay exactly as it is.

Today the layer keeps `outputType` and `driverIndex` as globals set by `soundSetOutput` and `soundSetDriver`. `soundInit` then takes a mix rate plus two unnamed parameters it ignores. `soundStreamOpen` refuses any call without `SOUND_LOADMEMORY` in the mode. `soundStreamPlayEx` takes a channel that must be `SOUND_FREE` or 0 and a DSP unit it ignores, and returns a channel number. `soundSetPaused` looks up `playing` from that channel. The spectrum is gated by a `SoundDspUnit` struct with one bool. `soundStreamSetSynchCallback` stores a callback in `syncCallback` that nothing reads. `soundGetVersion` exists only so the caller can check it is not below 3.62. None of this carries meaning: there is one stream, one device, and memory is the only source.

The other thing is the direct use of SDL. `openDevice` initialises the audio subsystem, builds an `SDL_AudioSpec`, opens the device and unpauses it. `closeDevice` tears it all down. Several paths that touch `playing` lock the device with `SDL_LockAudioDevice`, and only when `device` is non-zero. The converter is an `SDL_AudioStream`, sized in bytes, with the `/ 4` and `* 4` scattered through `renderFrames`. I'll move all of that behind a platform audio header. It will open a device given rate, period and a frame-based callback, and return the period it got, or zero on failure. It will also provide lock and unlock functions, which do nothing when no device is open, and a query for whether a device is open. It will add a converter that counts in frames. That takes the byte arithmetic out of the layer and ends the repeated `if (device)` guards. The `deviceCallback` then receives `int16_t*` and a frame count directly. Driver selection goes away; I'm fine with always using the default device.

I considered keeping the old functions as thin wrappers for compatibility, but the only callers are the music start-up code and the tests. Changing them together is cleaner. The output enum is renamed to say what each kind means: DEVICE, SILENT and OFFLINE instead of SYSTEM, NOSOUND and NONREALTIME. `soundInit` takes the output as an argument, so "set output while busy" can no longer happen. `soundStreamPlay` returns bool and fails with `SOUND_ERR_CHANNEL_ALLOC` if something already plays. `soundStreamSetPaused` takes the stream and rejects one that is not `playing`.

Edge cases. `soundStreamSetTime` and `soundStreamRender` used `device && playing == stream` to decide whether the device owns the stream. That must become `audioDeviceOpen()`, not "output is DEVICE". Otherwise a failed open would behave differently. `soundClose` now calls the platform close unconditionally, so that function has to tolerate being called when nothing is open. `openDevice` keeps `periodFrames` as returned, because the clock cap depends on the real period. Argument checks stay: mix rate below 8000 is rejected, and a null data pointer or negative length is rejected.

The caller in the music code drops the version check, the driver call and the FFT unit. It calls `soundSetSpectrumActive(true)`, plays paused, then unpauses. It sets `musicChannel` to 0 itself, since play no longer returns a channel. The sync callback registration goes; it never fired anyway. The offline clock offset check uses the new OFFLINE name.

For tests, the existing offline render tests need only the new signatures. They should still show every rate and channel count rendering at the right length, and seeks landing on the full-render frame. Open failures should still set `SOUND_ERR_FILE_FORMAT` and `SOUND_ERR_FILE_BAD`. The spectrum tests should confirm that turning it off yields null and turning it back on yields bins. The device playback test should still end once and follow what plays.